Users moving an existing site over cannot bring along the accounts in a server's .htpasswd file. They would have to retype every password, and for most accounts they do not know it. The project should be able to adopt those accounts by keeping each stored hash as it is. It should carry that hash through saving and reopening the project and write it back unchanged when the .htpasswd is generated. It should also drop the hash once an operator types a new password. That way an old server's users survive the move intact.

Today the project file writes a fixed set of keys in each user section: USERNAME, PASSWORD, DISABLED, EMAIL, FULLNAME and NOTES. The loader reads the same keys back. BuildHtpasswd always hashes user.Password, so a user known only by a hash found in an old .htpasswd has nowhere to live. That user would be regenerated from an empty password. I am giving the user record a Hash field. The generator emits that hash verbatim whenever HashOnly(user) says the password is unknown.

In the project file I write a HASH key only when the hash is non-empty. Existing projects and ordinary users then keep exactly the text they have now, byte for byte. Adding the key everywhere, even empty, would change the format for every project and gain nothing. The loader reads HASH with an empty default, so older files load with no hash. The key comes after NOTES in the section, and the exact-text test pins that order down. I also want a round trip through Load. It should show the first user coming back with an empty Hash and the adopted one with its value, and USERCOUNT should count adopted users like any other.

Elsewhere, the import path needs its GUI action and a CLI command. Those report counts of imported users, skipped lines and refused duplicates. The user editor shows "(hash only)" and keeps the hash when the password stays empty. Typing a password clears the hash. Adding a user with an empty password stays refused. A benchmark also belongs alongside, for importing a 1,000,000-line file.